The line-chart window header still uses the legacy "Qvr"- and "C"-prefixed class names for the app context, the capture reader and the capture-view base class. It should use the project's newer descriptive names, so that it matches the rest of the codebase and is readable to newcomers.

Right now LineWindow derives from CCaptureView. It forward-declares CQvrCmn and CQvrFile, takes a CQvrCmn& in its constructor, and holds a CQvrCmn& m_cmn and a CQvrFile* m_reader. ShowAtTime also takes a CQvrFile*. The project-wide rename maps these to AppContext, CaptureReader and CaptureView. The header has to follow, or it won't compile against renamed headers like core/AppContext.h and capture/CaptureReader.h. This is a pure rename with no behaviour change. I'm keeping the member names m_cmn and m_reader, and the parameter name cmn, so the diff stays mechanical. Renaming those members can come later. I won't add typedef aliases for the old names, because they would hide leftover uses.

The ShowAtTime override signature has to match the renamed base-class virtual exactly, or the override keyword will fail. The .cpp needs new includes and a new constructor signature. The benchmark fixture and the GUI test need the same treatment, along with MainFrame, WindowRegistry and MonitorWindow. The existing LineWindow tests should keep passing unchanged apart from the type names. That is the check that behaviour is preserved.